The source doesn't follow the project's formatting style: some lines are wider than the configured column limit and some loop bodies share a line with their `for`. Reflow the code in `missingTables` so the formatter leaves it unchanged, keeping behaviour the same. This lets style checks pass and keeps diffs clean.

In `missingTables`, the `GetRS` call that reads the lowercased table and view names from sqlite_master is one long statement, and the loop filling the `present` set puts its body on the same line as the `for`. Behaviour is fine: required names are matched case-insensitively by lowering both sides. Only the layout is out of step. The other files being touched at the same time show the same pattern: includes sorted alphabetically, long calls broken after the `=`, and single-statement loop bodies moved onto their own line. So this is probably a formatter run, and I should match its output rather than hand-pick a layout.

I'll break the assignment after `=` with the arguments on continuation lines, and move the `insert` onto its own line. I won't add braces, because the nearby `if` with a same-line body is left as it is. No logic, query text or return value changes. The existing tests on missing-table detection should pass unchanged. The only extra check worth having is that the formatter, in check mode, reports this file as clean.